The ASP page writers are public only so the golden-file tests can drive them with hand-made parts: a fixed header row and a canned template. The pages under test are therefore not the ones the design window's "Save Pages" actually writes. The tests should check the real export, and the header should offer only that whole export plus the SQL-line helper.

Today the header declares WriteAspFrameset, WriteAspIndexPage, WriteAspDataPage and WriteAspPages, plus a TAspPageParts struct. That struct carries a header row and an optional templateScript callback. The data page uses the callback when it is set and otherwise expands s.templateText through ExpandLayoutTemplate. Only the tests set the callback, so they bypass the template expansion and supply their own header row. A regression in either path would go unnoticed. The cleaner fix is to narrow the interface, not to add more hooks. I move the three page writers into the source file's anonymous namespace, drop WriteAspPages and TAspPageParts, and have WriteAspDataPage take the header row as a plain string. AspSqlLine stays public, so its definition has to sit outside that namespace. The forward declaration of TAspScriptBuilder and the functional include go too. The header still declares ExportAspPages, the whole export, and whatever calls it probably needs to pass the header row into the data-page writer now. That still needs a look.

The tests then build a TMemDataSet with the five named columns and no rows, open it, and call ExportAspPages. They set settings.templateText to the template instead of injecting script. The golden files probably change where the real header row differs from the old hand-written one, so they need regenerating and a careful read of the diff. The tests should pin down all three layouts and the split modes through the real export path.